The benchmarks time the check-only run at a single grid point. They do not say whether answering "does this point pass?" through the interval filter costs less than the full extended run. The filter now sits in front of the table search's grid walk. I want a measurement of the filtered answer and the exact answer at the same grid point, side by side, so the filter's benefit is visible and regressions in it show up.

The existing benchmarks in this file, such as BM_CheckOnlyRunPropped, measure runChecks on a default section with the deck over nine spans. The table search now asks a narrower question per point: passes or not. It routes that question through the interval filter, and the extended run answers whenever the filter does not prove the point passes. The speed-up that justifies the filter is never measured, so I am adding two benchmarks that differ only in how they get the boolean. One calls checksPass and the other calls runChecks(...).passes(). Both build RunInputs from defaultSection() with '.' as separator, take sheetLoadFactors(), set Field::L to "2.4" inside the loop as the search does per point, and feed the result to DoNotOptimize. Both use the same Repetitions(10) and ReportAggregatesOnly(true) as the others, so they compare cleanly.

I am choosing checksPass over filterChecks or provenToPass because it is the complete answer a caller relies on, fallback included. If this point ever became undecided, the benchmark would honestly include the exact run. I believe 2.4 is comfortably passing, so the filter should prove it without the extended computation, but that is worth confirming, perhaps through filterCounts. The only new include is check_filter.h.